Raising an error whose argument is a datatype takes the same boilerplate everywhere: declare a scratch Cell, build the datatype into it, then raise. The map, bitset, pair, char, time, image, URL, typeset, word and binary code each repeat it, sometimes through private helpers. That duplication should go, and every error id and message must stay exactly as it is today.

In this file, raise_bad_key builds a datatype cell for the offending key type and raises ERR_INVALID_PATH with the path, or a none cell if there is no path, as the first argument. raise_bad_to does the same for T_MAP under ERR_BAD_TO_ARG with the spec. Other types do this too, and some wrap it in their own file-local helpers, such as raise_datatype, raise_with_datatype and raise_invalid_type, all saying the same thing. I'm adding one shared raiser, error_raise_type, that builds the datatype itself. It needs overloads, because the datatype is the first argument in some places (ERR_BAD_TO_ARG, ERR_INVALID_TYPE) and the second in others (ERR_INVALID_PATH, ERR_NOT_RELATED).

Those argument positions have to match today's calls exactly so that error messages come out unchanged. Then the private helpers can go. In raise_bad_key I still keep the none cell as a fallback for a missing path. I'm not adding a general facility. A test should check that a bad map key and a bad to-map! argument still raise the same error ids with the same arguments, the datatype in the same slot as now.